A GIF's displayed size depends on which path reads it. The image view's header reader and the decoder each apply their own rule for odd logical screens. A screen left at 0 is filled from the first frame alone in the decoder but not in the header reader. A canvas that is legitimately much larger than its frames gets shrunk by a guess about damage. Both paths should agree on one rule. A declared screen should be kept. A 0 side should cover all the frames. Only a screen too large for any picture should be cut to what the frames reach.

Today `TGifReader` fills a 0 width or height from the first frame's left+width or top+height. It then calls `CutDamagedScreen`, which seeds the reach at 1 and applies `CutGifScreenToFrames`. That rule cuts a side when it is at least `kDamagedGifSide` and more than `kDamagedGifRatio` times the frames' reach. This is a ratio guess: it can shrink a real wide canvas. It also leaves a 0-sized screen to the decoder alone, since the header reader returns early when both sides are below the threshold. The two paths can therefore report different sizes for the same file. I'll move all of this into one shared `FitGifScreenToFrames` in the header code and have the decoder call it through a renamed `FitScreenToFrames`.

The reach now starts at 0. A 0 side takes the reach of all frames, not just the first, and the reach is clamped into int32. The cut applies only when the pixel count exceeds the bitmap limit, so a screen like 65535×65535 still shrinks to its frames. The decoder's early fill lines go away, and fitting must still run before `CheckPictureSize`. With no frames, the decoder already throws, so the header reader just keeps the declared size. Tests should share one case table between the decoder and the header reader and check the sizes are equal. Pictures too large to build whole should skip only the `TGIFImage` check.